When a data set already holds a group length (element 0000 of a group), elements that are added to it later end up in the wrong place. The group length falls behind every other element of its group instead of standing first. A file written from such a set has its elements out of ascending tag order, and dcmconv reports this. It happens both after an edit and after the image converter adds its pixel module. The elements should be kept in true tag order so the files stay valid.

Right now KelvoDicomDataSet::insertBefore turns the key into an atom id and compares it against the atom ids of the existing children. It does this in three places: the shortcut against the last child, the shortcut against the first, and the binary search. The cause is this: the atom id of a group length, element 0, sorts it behind every other element. So a value set at key 0 is placed after 0x0040. The existing test even expects this wrong order, with "E0000" trailing, and key index 9 holding 0.

The fix I want is to compare by element number and not by atom id. I turn the target into uint16_t(key) and map each child's atom id back to its number with DicmUtils_NumberForAtomID. I put that in a small lambda so all three comparisons use the same rule. Changing the atom id scheme itself would be far more invasive, because other code probably depends on it. The change to the ordering belongs only where positions are decided. Sequences and other atoms in between are still stepped over exactly as before. The early return of 0, which means append, still applies when the last element-or-sequence child is below the target.

In the data-set test, the expected order gets E0000 first in each listing. getKeys() should report 0 at index 0 and 0x0001 at index 1. Replacing a sequence by a plain value must still keep its place. I also want an end-to-end test on files rewritten by dcmconv +g, in both explicit and implicit syntax, after an edit and after a conversion. It should check that dcmconv no longer says "ascending".